When the app waits on the network (loading the chart page, fetching hot comments, or downloading a commenter's avatar), the handler blocks the UI thread. It sets a busy cursor around the call, but the window freezes, and closing it cannot cut the transfer short. We want these waits to run away from the window's thread so the front end stays alive meanwhile. A pending request should also be able to stop when the front end goes away. A stopped request should not be reported to the user as a failure.

Right now each workflow handler wraps its network call in a scoped guard that calls set_busy(true) and set_busy(false) on the controls. The fetch itself runs inline on the caller's thread. In this file, fetch_chart_page and fetch_comments both go through send_for_text, which builds a WebRequest and sends it. Nothing is passed that could abort the request. So even if the controls move the wait to a worker, it cannot be cancelled once it has started.

The controls now get a run_while_busy that takes a callable receiving a std::stop_token. I am threading that token through both public fetch functions and their overloads that take a RequestOutcome. send_for_text puts the token into request.stop, and the transfer layer can probably watch it there and report TransferError::stopped. An earlier option would be to keep the token-less overloads and add separate stoppable ones. I would rather make the token a required trailing parameter on every overload. Each caller then has to decide, and the export front end, which runs the wait inline, simply passes a default std::stop_token, which never fires. The overload that creates its own outcome just forwards the token. download_bytes needs the same parameter, and its definition still needs a look.

Anything the callable reads from the controls now runs off the UI thread. So show_comment reads the avatar URL before the wait starts. The failure classifier drops the stopped case, because no one is left to tell. Tests should pin down a few things. Each fetch should copy the token into the request. Both overloads of each fetch should forward the token. A request-stop should produce no failure report. The export path should still run the request to completion.